The shipped default food web, "Lake Merrowin", can be overwritten or deleted through the library like any user web, and it makes no difference how the name is capitalised. Adding, changing or deleting a web under that name, in any letters, should be refused before anything is touched on disk. That holds whether or not the directory list names it and whatever stored-file premise the window decided on. The refusal should say plainly that this is the default web and that the library was left as it was. Losing the default web leaves users without their starting example.

Today the library's write paths (addWeb, changeWeb and deleteWeb) check the name against some refused names and an organism name, and they carry a premise about what was stored. I should check whether anything in them treats the default web specially. If nothing does, a change or delete of "Lake Merrowin" with a premise that matches the file's current bytes would go through and replace or remove the shipped asset copy in the data folder. Case variants probably resolve to the same file on case-insensitive filesystems, and they may also match through the list lookup. So I can't rely on an exact-string comparison.

The need is a guard that runs before any write and before any premise check. It should compare the requested name against the default web's name case-insensitively and return a Failed outcome. The title is "Food Web Library Not Changed". The message should name the requested web as typed, then explain that "Lake Merrowin" is the default food web, which cannot be saved over or deleted, and end with the usual "The library was left as it was." I could add it to the refused-names table instead, but that refusal probably carries a generic message, and I want the reason stated. Checking it first also means a decided premise can't slip past: even when the premise exactly matches the stored bytes, the answer is refusal.

There are several edge cases. The default may be missing from directory.txt, and a lookup keyed on the list must still refuse then. The default web's file may exist even when it is unlisted. The name may come in lower or upper case. The outcome must be identical for add, change and delete. I also need to check that searchFile on the name still works beforehand and is not refused, because the window reads the default web before the user edits it.

The test copies the real asset file from TROPHNET_SOURCE_DIR's assets/Data into the temporary library. It stores a second web, "Pond", and writes the directory list with or without the default. It calls searchFile to set up the window state. When the row is "decided", it builds a stored premise from the file's bytes, or an unstored premise if RecordFound isn't true. Otherwise it uses Premise::any(). It then sets a different current web and runs the operation.

The test should pin down four things: the kind is Failed, the exact title, the exact message text including the requested name in its original letters, and a whole-tree comparison that proves nothing was created, removed or rewritten. It should also check that the data file's bytes still equal the shipped asset. The rows cover three operations, three spellings, listed or not, and decided or not.